The info tip for CIBW files builds its text in the Windows glue code. That code walks the column table itself, loads each column title from the module's string resources, and formats each value inline. This duplicates the per-column formatting that the Explorer column handler also needs, so the two can drift apart. The tip contents should come from platform-neutral shared code, so they can be tested without Windows and stay consistent with the column values.

Right now GetInfoTip gives up with S_FALSE when there is no note or its text is empty. Otherwise it loops over every pid up to kColumnCount and calls LoadStringA against ModuleInstance() to get each title. For each value it uses either preview.GetChannelCount() or ColumnKey plus FormatColumnValue on m_note. It then joins the lines as "title\tvalue\n" before converting the result with FromAnsi. GetItemData in the extractor repeats the same ChannelCount-versus-note-value branching. So I am moving the whole tip assembly into a shared MakeInfoTip(preview, note) that returns an optional string, with nullopt meaning "no tip". That drops the ColumnTable and Module includes from this file.

The shared function has to keep the current rules. A null note or empty note text gives no tip, and the line layout stays the same. It also has to get titles without Win32 resources, which probably means the column table carries its own title text. That is worth checking against GetColumnInfo, which still loads its title by resource id. ColumnAt now apparently returns a pointer, so the shared version must handle that correctly. Tests should cover the null and empty note cases, the exact tab and newline format, the channel-count row, and a check that each value matches what NoteColumnValue gives for the same column.